The Louvain move step has its own copy of the neighbour-weight gather loop, which sums neighbour weights per community into the `to` field of its slot records. It duplicates the shared gather helper in the weighted-graph header line for line: same prefetch distances, same zero-sum rule for `touched`, same order of sums. Two copies can drift, and any tuning of one silently skips the other. There should be one gather routine, with the move step keeping its current results exactly.

In this file `gather_weights` walks `[begin, end)` and reads the community of each target. It prefetches the community table eight entries ahead and the slot four entries ahead. It appends a community to `touched` when its running `to` is exactly 0.0, then adds the weight. The comment above it already says it is `gather_by_key` writing into `slot[c].to`. The only reason for the copy is that the shared helper takes a flat `double*`, while here the sums live inside a record. I won't widen the slot layout or add a stride parameter. Instead I'll make `gather_by_key` take a callable that returns a `double&` for a key. The prefetch then becomes `&sum_of(...)`, and the load and store go through a single reference. I'll force it inline so the lambda folds away and the loop stays branch-free on the sums, as before.

`decide` then passes a lambda capturing `slot` that returns `slot[c].to`. The label-propagation caller, which passed `label_weight.data()`, needs the same treatment: a lambda over that pointer. I should check for any other callers of `gather_by_key`. A test should pin down that `touched` and the sums match the old behaviour. That includes zero-weight edges, where a key is listed twice, and the count returned. Louvain and propagation outputs on fixed graphs should stay bit-identical.